When a user palette is deleted or renamed, the published web site does not follow. The deleted palette keeps its line in _Content.dat, its link in index.htm, and its page and thread images. A renamed one is still listed under its old title. The site should track the palettes and report which file stopped it when it cannot.

Today only WritePalPage touches the site. For id 2 it reads _Content.dat, adds a line when the code is new, and writes the index and the table. Nothing removes or retitles a line, so the site drifts away from the user's palettes. I am declaring two entry points in the header, RmSitePal and RnSitePal, for the main window to call after a deletion or rename. Both return the first file that failed, the same way HtmlResult::Failed does. Inside, I want to pull out shared helpers for reading and writing the site rather than copy WritePalPage's inline code. removeStaleImages should also report the first image it could not remove instead of returning void.

Codes are compared without regard to case. A missing site, or a palette that was never published, is not an error. The order matters on deletion: I only remove the page and images once the table and index are written, so the index never links to a missing page. A rename changes only the listing; the page keeps its old title until it is written again. Tests should cover delete, republish under a freed code, rename, rename-then-publish, and deleting a palette that was never published. They should check that other pages stay untouched and that a blocked file is named in the result.